When the export to an MS Excel workbook fails, the message box names a workbook path the user never picked. When the temporary file cannot be created there is no path at all, so a bare placeholder can be left in the text. The message should say plainly that the export failed and give the reason, in both Russian and English.

Today exportFailed has two placeholders: %1 for the workbook's path and %2 for the reason. The workbook is a temporary file with a generated name. When createTemporaryWorkbook fails, for example because the temporary folder is missing or is a plain file, there is no path to put in %1. The reason text already names the folder where that matters ("Cannot create a file in %1: …", "The temporary folder %1 is no folder."). So I drop the path from the message and keep one placeholder for the reason. The first line becomes the fixed "MS Excel workbook" wording in both makeRussian and makeEnglish. I prefer this to keeping %1 and feeding it the temporary folder: that would say the same thing twice and still needs a value when the folder is empty.

The call site that formats exportFailed probably still passes two arguments, so it needs a look and should pass only the reason. The UiTexts comment has to state that %1 is the reason for exportFailed. The tests should pin down three things. The Russian "disk full" case should give the exact text. The English folder failure should start with the new first line. Neither should leave a '%' in the shown text.